Editing an advertisement rewrites its stored creation time. The app reformats it through its own ISO conversion, so text written by another writer changes: for example, one without milliseconds, one with microseconds, or one with a blank instead of a T. An edit should leave the stored creation text exactly as it is.

Today AdForm::toDocument always puts kCreatedAt into the document. It uses models::toIsoText on editing->createdAt when editing and on now when creating. Because the model parsed the text into a time, writing it back passes it through our formatter. A stored value like "2025-12-01 08:00" or one with microseconds comes back in a different shape. The counters already follow a better pattern: they go in only inside the !editing block. I'll move kCreatedAt there too, so an edit never touches the field and the store keeps whatever text it had. I won't try to preserve the original string on the model, which would mean a new field and parsing changes.

One follow-on: saveAd rebuilds the returned model from the written document. Without kCreatedAt, fromMap would fall back to now, so for edits saveAd needs to copy editing->createdAt back into the result. The header comment on toDocument also needs updating. The test should store several creation texts, edit the title, and check that the title changes while createdAt stays byte-for-byte the same.